The main window class carries the whole battery-information page: its tab control, grids, labels, address combo boxes, buttons, pictures and their set-up code. This makes the form large and hard to keep up. The battery page should become a self-contained page, like the upgrade and device pages already are. It must look and behave as before. Tests and the benchmark must keep reaching its controls.

Today TForm_Main owns every battery-page control directly: PageCtrl_BatInfo, Label_Summary[9], CBox_StartAdr, CBox_PacksNumber, TabSheet_SinglePack, the MOS shapes, the grids and the pictures. LatePageStep builds the page inline. It decodes StandingPic, calls BuildBatInfoPage, wires the three buttons, runs BatInfoPageInit, applies captions, and lays out the grids. UpgradePage and DevicePage are already created through page factories, so I'll follow that pattern. I'll move the controls and their logic into a BatInfoPage object that the form holds as Page_BatInfo. BatInfoPageCreate gives it the codec, the English-OS flag, the colour lookup and the poll-timer start as hooks, along with the form itself.

The late-build split has to stay. Step 0 only decodes the standing picture. The next step builds the whole page at once, so a half-built page is never laid out differently. That means the page needs separate decode and build entry points. I also need to keep the summary label font, the record tab hidden, and the single-pack tab chosen first.

Outside the form, every caller that named these controls through the form now has to go through Page_BatInfo. That covers the benchmark's pollPacks and its cases table, and this window test: the Label_Summary font check and the tab switches in the minimum-size test. The tests should still check that the summary label font draws ℃ and that every page fits the minimum window in both languages.